In DatabaseListModel, the code that puts a row into the list, gives it an order key and indexes it is written out twice: once for inserting a new row and again when replaceEntry moves a row. The copies can drift apart. One shared path is wanted so both cases behave the same.

Right now insertRow calls takeOrderBetween for the row and wraps the insertion in beginInsertRows and endInsertRows. It inserts into m_rows, then either indexes the new row or, when there is no room, calls rebuildIndex. replaceEntry repeats that same sequence inside beginMoveRows and endMoveRows, after taking the row out and unindexing it. The duplication is the problem. A change to how keys are handed out or how the index is kept would have to be made in both places. I can't simply call insertRow from replaceEntry, because insertRow emits insert notifications, and a move must emit only the move signals.

So I am splitting off a private placeRow. It does the key, the insert and the indexing, and emits no model signals. insertRow keeps its begin/end insert around a call to placeRow. replaceEntry calls placeRow between its move begin/end. The header needs the declaration. Behaviour should be the same, so the existing tests should cover it. It is still worth pinning down a move into a gap with no key room, which forces rebuildIndex, and checking that the moved row stays findable through the index.